The design members table is getting columns beyond the set column, and the window and its test assume a fixed layout that ends at that column and has exactly twelve columns. The window should still show every column in full, with no horizontal scrolling. The test should keep checking that as the column count changes, and say how far off it is when it fails.

Today FrmDesignMembers treats DesignMembersModel::Set as the last column. It sets Stretch on Set, and the padding loop after resizeColumnsToContents adds columnRoom to every column below Set. Once more columns probably follow Set, Set would stretch in the middle of the table and the trailing columns would get no padding. The window is 11700 twips wide, which is probably too narrow for the extra columns without a horizontal scroll bar. I'll key both the stretch and the loop bound to the model's column count minus one, so the rule "the last column takes what is left" holds whatever the last column is. I'll widen windowWidth to 15600 twips.

The test hard-codes columnCount() == 12. I'll compare it against the model's column count instead, so adding a column doesn't break it for no reason. The eventual check that the horizontal scroll bar's maximum reaches 0 is the real layout guard. When it fails, it should print the actual maximum, so I can see how many pixels the window is short and adjust the width.